The messages from the device file reader, and from the imports that draw on it, are missing from the collected set of built-in English texts. Anything that looks texts up in that set cannot find them. They should be included alongside the dialog, program, editor, image, description, lint and XML messages.

Right now `englishTexts()` builds one static vector, once, by walking a fixed initializer list of per-area spans. Those are `dialogEnglishTexts()`, `programEnglishTexts()`, `editorEnglishTexts()`, `imageEnglishTexts()`, `descriptionEnglishTexts()`, `lintEnglishTexts()` and `xmlEnglishTexts()`. It appends each span to the vector. The device file reader's messages need their own span, declared next to the others in the header, and the aggregator has to list it or those texts stay invisible. The simplest fix that follows the existing pattern is to put `edsEnglishTexts()` at the end of the list. Keeping one list is better than adding a separate lookup path. Since the reformatted loop is touched anyway, it can go onto fewer lines.

The order only decides where the new entries sit in the vector. Entries are appended without any check, so if a key is also defined in another area, it would probably end up in the vector twice. Whoever reads the vector needs a look for that. The span's definition also has to exist and be linked in. A test should check that a known device-reader message can be found through `englishTexts()`, and that the total count equals the sum of all eight parts.